The delta tests each keep their own private copy of the random-bytes helper, and the copies can drift apart. Test data generation should live in one place that every delta test shares, so seeded inputs stay identical and reproducible across the suite.

This test file defines its own noise(seed, size) in an anonymous namespace. It builds a QRandomGenerator from the seed and fills a QByteArray of the given size with bytes bounded to 256. Other delta tests probably need the same kind of seeded filler. Keeping a copy per file invites small divergences, such as a different range or generator, which would quietly change what the tests exercise. I will move the helper into a shared test header and pull it in under a tw::test namespace. That way this file's call sites keep calling noise unqualified once I add the using directive. Dropping the local definition also avoids an ambiguity between the anonymous-namespace version and the shared one.

The shared helper has to behave exactly as the local one did: same generator, same seed handling, same byte range. Otherwise existing expectations tied to that data could shift. Any other test files that still carry their own copy need a look, so they can switch over too. A simple check is that the same seed and size give identical bytes on repeated calls.